The catalogue class does not follow the naming and header conventions used elsewhere. Its member fields use an `m_` prefix, and its header relies on `#pragma once`. Bring both in line with the project's style, so the class reads like the surrounding code and builds with compilers that expect classic include guards. Behaviour must not change.

Right now `Catalogue` keeps two private vectors, `m_imageMaps` and `m_animations`. They are filled by the inline `addImageMap` and `addAnimation` in the header. The .cpp reads them in `imageMapsXml` and `animationDefsXml`, which wrap each entry in the `<imagemaps>` or `<animationdefs>` XML. I'm dropping the prefix so the fields become `imageMaps` and `animations`. That touches the two declarations, the two inline adders, and the two range-for loops in the .cpp. Any other use of the old names in this class needs a check too. None of the new names collide with the public methods, which are `imageMapsXml` and `animationDefsXml`, so nothing is shadowed.

In the header I'm also swapping `#pragma once` for a `CATALOGUE_H` guard. The `#endif` goes after the trailing `xmlNumber` declaration so that declaration stays inside the guard. Output should be identical byte for byte. A test would register a couple of image maps and animations through the singleton and assert the exact XML for both documents. It should also cover the empty-catalogue case, where each output is just the header and the closing tag.